When boards are flashed one after another, for example at a station where boards arrive in turn, every run loads and checks the same image file again. The image should be loaded once and reused for each port's run. Results should also carry each board's serial, so per-board records can identify it.

Today RunBoards builds one CBoardJob per port with the request, port name, device path, output file and sink, and each job loads the request's image itself into its own unique_ptr. With one port the job runs inline; with several, each job runs on its own thread. The caller already checks the image once in CheckImageFile, yet every job loads it again. That costs time on each run and leaves room for the file to change between boards. I'll let the caller pass a vector of already-loaded images, one per port, as shared_ptr<CHexFile>. A single shared image is not enough because the threads run at once, and the job comment says the image is the job's alone while it runs. Index i gets vecImages[i]. If the vector is short or empty, which is the default, the job gets nullptr and loads the image itself, so existing callers keep working.

CBoardJob needs an extra constructor parameter, and its member changes to shared_ptr. I'll also restructure the early return for the single-board case so both paths fall through to a common step. That step copies each port's strSerial into its result. A test should check three things: supplied images are used by index, missing entries fall back to loading, and strSerial ends up in the results for both the single-port and multi-port paths.